The restart request and its result types sit inside the OTA updater, but the window's event code also has to use them to carry a restart request and its reply. That makes the window depend on updater internals just to pass a message. These shared types, along with the version, component and path helpers the installer uses, should live in a smaller separate module that both sides depend on. Behaviour must not change.

Today this header includes ota/restart_request.hpp and names RestartRequest and RestartResult unqualified, because they live in namespace ota. That covers swap_app_layer, swap_app_layer_in_steps and the restart methods of the AppUpdateDriver interface. The window's UserEvent::Restart, the event handler and its tests all spell ota::RestartRequest and ota::RestartResult, so the window reaches into the updater for two plain data types. I'm moving those types into a separate update_store module. In this header I swap the include and qualify each use as update_store::RestartRequest or update_store::RestartResult. The include goes in alphabetical order after the runtime headers. The signatures otherwise keep the same parameters and the same documented failure behaviour.

I could have put using-declarations for these types into namespace ota here and left the signatures alone. In a header, though, that would quietly put the names back into ota for every file that includes it, which hides who owns them. So I qualify them in the header. The implementation file can still use local using-declarations for RestartError and RestartRequest. That file also has to call update_store::remove_path and update_store::APP_VERSION. The driver header, user_event, the event handler and the event handler tests need the same renaming, and other files that still say ota::RestartRequest probably need a look. No new test is needed. The existing swap-step tests and the restart tests in the event handler should build against the new names and pass unchanged, which shows the move altered no behaviour.